The gliding level control keeps its own hand-written copy of everything a parameter needs: stored setting and default, clamping of bad input, the linear or squared curve and scale, name, label, short and long display. Every other component gets this from the shared parameter list, so the level control can drift from them. The oscillator also needs its own reset override just so that a reset behaves like writing the default. The level control should go through the same shared parameter handling, with one parameter, unchanged display modes, and a reset that glides to the default exactly as a write would.

Today the Smoother implements IProgrammable directly. It stores normalized and defaultNormalized, scale and squared, and copies of the name and label. It maps a setting through mapSetting and sanitizes writes with sanitizeNormalised. resetParameter calls setValue with the default, and getLongDisplay copies the short display. That is a second copy of what ParameterList and FloatParameter already do for the oscillator, whose FM1 and FM2 are squared float parameters with a range. Meanwhile the oscillator has to override resetParameter only to call parameterChanged after ParameterList's reset.

I'll give ParameterList an opt-in constructor argument so that its resetParameter calls parameterChanged after resetToDefault. Then a reset is a write of the default for any list that asks for it. The Smoother and the Oscillator both opt in, and the Oscillator's override goes away. I'm making it opt-in rather than always on because other ParameterList users may rely on a reset being silent. That still needs a look before anyone flips the default.

The Smoother becomes a ParameterList holding one FloatParameter. It has an empty prefix, the given name and label, the default setting, a range from 0 to initialScale, and squaredCurve. parameterChanged just retargets the glide from setting.getReal(). setScale sets the parameter's maximum and jumps there through reset. The glide is constructed at setting.getReal(). This depends on setting being declared before glide, which the member order gives. The decibel and per-sample-rate displays read setting.getReal(), which equals the glide target since every change retargets from it. The plain value display now uses the parameter's own text, which may not match the old "%.3f" and needs a check. NaN and out-of-range handling now rests on FloatParameter, and I should confirm it falls back the way sanitizeNormalised did. getScale goes, so its callers need a look. Threading stays the same: a writer only sets the glide target, as the old setValue did.

Tests should pin down several things. A reset on the Smoother retargets the glide to the mapped default. Squared and linear settings map to setting times scale, squared or not. setScale changes the target with no glide. All three display modes still produce their text. A reset of Trans, Dtn, PBR or Wave on the oscillator still redoes what depends on it. A list that doesn't opt in must not get parameterChanged on reset.